The planner needs a satellite table that narrows as the user types a name, and it should match names the way --satellite does. Right now the only lookup re-folds every entry's names on each call and picks one entry. Filtering on every keystroke needs all matching entries, and needs them fast.

Today findSatellite runs namesOf on each entry every time it is called. It ranks the entries as exact, whole-word or within a name, and then returns either one entry or a "several" result. That suits a single --satellite lookup. A filter that runs after each key would repeat all of that folding on every keystroke, and it needs the full set of entries that match at any level, not the best-level answer. So I am adding a header-level index that holds the folded words of each entry's names and the entry's longitude, both computed once. It gets find, which behaves like findSatellite, and matching, which returns every entry that matches, in list order. To keep the two in step, the per-name level test moves into one shared helper, and findSatellite becomes a thin wrapper that builds the index and calls find.

Edge case: a text with no letter or digit. find still returns an empty match, but matching returns every entry, so a blank filter hides nothing. The Qt filter stores a unique_ptr to the index and rebuilds it whenever the list changes. Tests should check that findSatellite results stay the same, that matching keeps list order and includes within-name hits, and that punctuation-only input gives all entries.